The JSON reader and writer of the opportunity record grow very large. Each time they are instantiated, they pull in the full field-by-field reading and writing of every part the record holds: cues, stage decisions, validation and discovery records, insight bundles, call sessions and plans, quick picks, notes, drafts and the prepare brief. The compiler then stops inlining the per-source work. I want the record's coding to stay compact and inlinable. Its JSON output and accepted input must not change.

Today the record's header defines JSONFields<OpportunityState>, and readFields/writeFields are templates that every includer instantiates in full. When the record's reader runs its fields, it instantiates readFields and writeFields for each nested type (Cue, StageDecision, ValidationRecord, DiscoveryRecord, InsightBundle, CallSession, CallPlan, QuickPick, CallNotes, RecordDraft, PrepareBrief) inside the same function body. That makes the outer function so big that the compiler gives up inlining the record's own per-source handling. I could mark things noinline or hand-split the record's reader, but explicit instantiation keeps the generic machinery intact. It also places each part's code next to its JSONCoder, which already calls encodeFields there.

So in this header I declare an extern template for readFields and writeFields of each of those eleven types, just before the namespace closes. Each part's coder file then adds the matching explicit instantiation definition after its encode. Every declared type needs its definition, or the link fails. The signatures must match exactly: readFields<T>(JSONScanner&) returning T, and writeFields<T>(JSONWriter&, const T&). The definitions have to see complete JSONFields specializations, and I still need to check whether any other includer relies on those being inline. A round-trip test of a fully populated OpportunityState should pin down byte-identical output and equal decoded values, including empty and absent nested parts.